Scope-exit cleanup in the main form's generation start is written as a throwaway local struct whose destructor does the work. The same idiom appears elsewhere, each time slightly different, and one place uses Qt's guard instead. I want one consistent way of running cleanup on scope exit.

In StartBtnClick, inside ReportingErrors, a local struct TEndGeneration holds a TMainForm pointer and calls SetPanelState(TPanelState::psNormal) in its destructor. That guarantees the panel returns to normal whether PlanCommands, LogCommands or StartWorkers finish or throw. It works, but it is several lines of boilerplate for one call. RunIntake, SaveSettings, the intake's TAssignOnExit class and ShellOpen each repeat the pattern in their own way, and ShellOpen relies on qScopeGuard. I'd rather have a single guard in core/util/ScopeGuard.h. It stays free of Qt, so core code can use it too.

Here I replace the struct with a const TScopeGuard that captures this and calls SetPanelState. The timing does not change. The guard is built first in the lambda and destroyed last, so the panel resets after StartWorkers returns or throws, before ReportingErrors handles the error. The other call sites switch to the guard together with this one. A test should pin down that psNormal is restored when planning throws.